The summary module's public header still exposes the summary row type and the raw calculation that throws on a failure. A caller can use them and skip Procesa_CDP's error reporting and rollback. Only Procesa_CDP and the approval check should be public.

Today the header declares the Resumen struct, the row with approval "0", and Calcula_Resumen. Calcula_Resumen throws on a failure, for example error 13 for a missing rate, and reports through `hayComprobantes` whether either pass found a voucher. Procesa_CDP is the only thing that should call it. Procesa_CDP turns failures into the "Error : … Descripción : …" message and keeps the write from going half done. Anyone who includes the header can call the calculation directly and lose that contract.

I'll move the struct and the function into the implementation file's anonymous namespace. That means closing the namespace after Calcula_Resumen instead of before it, and placing Resumen beside Falla. I'll also drop the stale mention of error 6 from Falla's comment. Before I do, I still need to check that no other file uses these names, since tests may have touched them.

While I'm in this area, the form should restore the wait cursor on every exit path, so I'll use a scope guard there. The failure test should pin that a stored rate of 0.000 is reported through Procesa_CDP as error 13, and that the previous row is kept.